On Windows, the plug-in cannot show its editor inside the host's parent window. Only X11 builds get a window host, so the Windows factory call returns nothing. Windows users should get a working embedded editor, just as Linux users do.

Today makePlatformWindowHost only has an X11 branch, guarded by KORVO_HAVE_X11. It builds an X11WindowHost from the parent handle cast to an unsigned long. It catches std::exception and returns nullptr, so a host that fails to build degrades to no editor instead of a crash. On a Windows build that branch is compiled out. The native Win32 backend, which is the new source file with its own window classes, timers and menus, needs to be reachable from this factory.

I am adding an elif on _WIN32 after the X11 check, both for the include and for the construction. That keeps X11 first when it is defined, which is probably only on Linux. Win32WindowHost takes the void* parent directly, since an HWND is a pointer already and no cast is needed. I keep the same try/catch so a failed window registration or creation still yields nullptr. A test should confirm that on Windows an invalid parent returns nullptr rather than throwing, and that a valid HWND gives a host.